When a project file lists source files that can no longer be found, opening it drops those frames silently. A later Save Project then writes a file that no longer mentions them at all. Missing sources should be named to the user once, and they should survive being saved, so moving or restoring files later does not lose part of the animation.

Today, opening a project reads its paths and starts an import. When the import ends, ReportUnreadFiles reports three groups: unreadable files, damaged files, and files left out for memory. A source that is not on disk at all gets no mention of its own. Saving builds the project contents only from the frames that are in the strip, so any missing source is gone for good. The project reader presumably now returns a list of MissingSource entries. The frame needs to keep that list so SaveProjectFile can write the entries back at their places. That means a member vector of MissingSource, and the header has to include the reader's header for the type.

I want the missing names shown in the same single message as the other failures, not in a second dialog. So ReportUnreadFiles takes a fourth list, defaulted to empty so existing callers stay as they are. The names are held in m_missingToReport until FinishImport runs. Several edge cases need handling. If StartImport fails, the pending list must be cleared. If every source is missing, no frames arrive, so the report must be shown right away instead of the generic failure box. Tests should check that a project with a missing source names it once and that a save writes it back.